Most of the clock window still only partly talks to the information window. Month and year steps, season jumps, week-start changes, tray type, temperature units, place changes, Internet time and saving settings requested there do nothing in the clock. Google and Help do not open in the embedded browser. The Weather and Maps tabs do not fetch when opened. Enter in the zip edit does nothing. The right-click menu has no "Go To..." submenu. The month and year boxes can be too narrow for long month names. Every route should behave the same as the clock's own buttons.

Right now the clock window wires each speed button straight to the calendar. ButLastMonth calls Calendar1->ChangeMonth, ButLastYear calls PrevYear, and so on. The tooltips are passed as literal strings to NewSpeedButton. Both combo boxes share one handler, MonthOrYearPicked, which reads the year text and month index and sets both. AttachInfoForm connects only a few InfoForm signals: date, clock interval, caption, moon, minimize-to-tray, holidays, tiny moons and animation interval. The InfoForm now has a forecast panel, location, maps and year pages, and it emits many more requests. Nothing on this side listens to them. Several places here still carry comments saying a feature waits for the browser or forecast page: GoToGoogle, ShowHelp1Execute, OpenInfoTab and the Enter shortcut.

I want one command object per navigation step, so the clock buttons and the InfoForm requests share one path. I'll put the navigation actions (GoToPrevMonthAction1, GoToNextMonthAction1, the year pair and GoToSeasons) in CreateNavigationActions and call it from CreateActions. The speed buttons then trigger those actions and copy their tooltips, so the hint text lives in one place. NewSpeedButton loses its hint parameter. MonthStepRequested picks prev or next by the sign of Delta. SeasonRequested triggers the Nth season action and ignores any N outside 1 to GoToSeasons.size(). I could have added more lambdas that call Calendar1 directly, as the old code does, but then the menus, the buttons and the info window would each step the calendar in their own way. The combo handler splits into MonthComboBoxChange and YearComboBoxChange. Typing in the year box goes through YearComboBoxKeyPress from the event filter, which consumes the key when that handler accepts it.

The Go To items are built twice today: a loop makes MoonMenu and MenuMoon, and CreateEclipseItems adds the eclipse entries. I'll fill both the ButToday menu and a new "&Go To..." submenu of PopupMenu1 with one FillGoToMenu, passing a name prefix and the moon and eclipse arrays. Then ShowEclipseItems decides which entries are visible. SetHeight and ApplyStayOnTop move out of this file. SetHeight is still called from ToggleWindowAction1Execute, and in FormCreate it now runs before PlaceAtStoredPosition, so the stored position is applied to the final height.

The browser pieces now exist. GoToGoogle opens SearchHomePage in InfoForm->GoBrowser. ShowHelp1Execute looks for orbelune.chm next to the executable and in the current directory. If it finds the file and an info window exists, it stores the path in HelpFile and browses to it. Otherwise it falls back to THelpForm as before. OpenInfoTab focuses and clicks GetWeatherBut when the Weather tab opens on a visible window, the same way Radar already does. It calls GetMapBut1Click for the Maps tab when AutoOpenMapBox is checked. The SentToBack handler pushes HelpForm and this window back. Both "Go To Maps" buttons trigger ShowMapSheetAction1.

For edge cases: Enter must still be swallowed everywhere, but when ZipEd has focus it should also click FindZipBut. GoToGoogle and the help path must tolerate a null InfoForm. WeekStartChanged maps the combo index through GridStartOfWeek with the locale's first day. Setting AdjustToContents on both combos lets them widen for the longest month name. I still need to check that the InfoForm header declares every signal I connect, and that AddClockCommands now takes GoToToday1 and adds it to the info window's menu bar.

Tests should check the following. Each speed button's tooltip equals its action's tooltip, and clicking the button triggers that action. A negative MonthStepRequested goes back one month. SeasonRequested with 0 or with one past the last season changes nothing. Enter returns true in both cases but clicks FindZipBut only when ZipEd has focus. Both Go To menus contain the same moon and eclipse entries.